The scheduled jobs list now keeps its rows in a compact packed form instead of as full row objects. Sorting still works only on row objects, so those packed rows cannot be ordered by column. Ordering should work on any row that gives the same typed access to its columns. This lets the list stay lean and still sort.

Today RowOrder's Less takes two DataManager::SimpleObject references, and the header includes data/SimpleObject.h only for that signature. The list is moving to holding ExpandedJobsViewRow values. It reads them through GetField, GetFieldInt, GetFieldInt64 and, probably, GetFieldBool, so a comparison tied to SimpleObject no longer fits. Each packed row could be wrapped back into a SimpleObject for comparing, but that would undo the point of packing. I make Less a template over the row type instead, so anything with those accessors can be compared. The body goes into the header, and the SimpleObject include goes with it.

The per-kind semantics need to stay as they are. Text compares GetField, Integer compares GetFieldInt, and Integer64 compares GetFieldInt64. For Flag, false comes before true, so it is less only when a is false and b is true. An unknown kind falls through to false.

I still need to check a few things. The out-of-line definition in the source file has to go, or it will clash with the template. Before, which takes pointers, may also need to become generic or get another look. The row type must really have GetFieldBool. A test should sort packed rows and row objects by each kind and get the same order from both.